The texture atlas only ever grows. Pictures and glyphs stay in it after the sprites and texts that used them are gone. A scene that keeps creating and destroying objects, or keeps changing font sizes, therefore forces the sheet to double again and again, stalling on the device each time, until it reaches the device's largest image and fails. When the sheet fills, the places nothing shows any more should be taken back before the sheet grows.

Today `TextureAtlas::add` loops on `packer.place`. Each time the place fails it doubles the side, waiting for the device and copying the content, and past `maxSide` it throws. Nothing ever gives a place back, and the atlas has no idea which places are still shown. That knowledge lives with the picture library and the glyph cache. So I am not putting reference counting inside the atlas. I am giving it a reclaimer callback through `setReclaimer`. When placement fails, `add` first asks that callback, and if it freed anything it retries before growing. Leaving unused pictures in place until the sheet is actually full keeps them ready for reuse.

`release` hands the rect to the packer, which needs its own release that merges free space. It also needs a randomized test showing that live places still keep their one-texel gaps, including across a grow, and that releasing everything leaves the whole sheet placeable at the origin again. One edge case: an upload that is still queued for a released rect would overwrite whatever picture goes there next, so I drop it from `pending` and `pendingTexels`. I also reset `staged` and `stagedTexels` so that what a failed frame staged is planned again. Frames already submitted may still read the old texels, but the new ones are only written by a later frame.

Elsewhere, `PictureLibrary` has to count users per picture and per font and glyph size, and `GlyphCache` has to drop glyphs on request. Sprite creation then passes its upcoming id to `picture`.